Code that needs the current local wall-clock date and time reads the system clock directly. This makes date-dependent behaviour, such as day rollovers or timestamps, impossible to control in tests. Local time should be overridable the same way the monotonic clock and event yielding already are.

The services namespace already routes time through seams. NowMs checks Seams::clockHook() and, if a hook is set, calls it. Otherwise it falls back to DefaultClockMs, which returns elapsed milliseconds since a static origin. YieldToEvents works the same way, with DefaultYield calling QCoreApplication::processEvents. Nothing does this for local calendar time, so callers probably use QDateTime::currentDateTime() directly and tests cannot control it. I could try to derive local time from the millisecond clock hook, but that clock is elapsed time from an arbitrary origin, not a wall-clock date. So it needs its own seam.

I'll follow the existing pattern. That means a function-local static LocalTimeFn returned by reference from localTimeHook, a DefaultLocalTime that returns QDateTime::currentDateTime(), and a LocalNow that prefers the hook when it is set. The LocalTimeFn type and declarations probably need adding to the header next to ClockFn. Call sites reading local time directly still need a look and should be switched to LocalNow. A test should set the hook to a fixed QDateTime, check that LocalNow returns it, then clear the hook and confirm the fallback to real time.